The store model test keeps all of its fixtures inside C++: the random names and text pieces are inline string lists, and the legacy folder is rebuilt at run time by encoding lines to Windows-1252 in code. That makes the fixtures hard to review or extend, and the legacy bytes on disk are never checked in anywhere. The model's folder reader also expects exact letter case for the data file and body files, which Windows does not. I want the fixtures kept as data under tests/data, file names matched regardless of case, and a way to drive and trace the model one operation at a time.

Today the generator's text() and name() draw from two static QStringLists written out as escaped literals. writeLegacyFolder(dir) builds the legacy fixture by hand: it fills in the expected lines, encodes them with a local toWindows1252, and writes MainData.txt plus two body files, "LTM-Offer.txt" and "LTM-  Reminder.txt", into a directory it is given. So the expected folder and the bytes on disk both come from the same code, and nothing checks them against a real folder. readFiles looks up "MainData.txt" by its exact name and accepts a body file only if it starts with "LTM-" and ends with ".txt" as written.

I want the fixtures as files. The legacy folder becomes a checked-in directory under tests/data/legacy, and a no-argument legacy() reads it through the model's own read() and stops with qFatal if any problem is reported. The fixture then doubles as a check that the reader agrees with the real bytes. With no encoding step left, toWindows1252 goes. fromWindows1252 leaves the anonymous namespace because tests will probably want to decode the legacy bytes themselves. It then needs a declaration in the header.

The names and pieces move into a model-texts table, read through testdata::table with the header row skipped. The first column is the text and the second its kind, "piece" or "name". A lazily filled static map keyed by kind serves both callers. One thing to watch is that the random pick is an index into the list, so row order now decides what a given seed produces. Reordering the table changes every reproduction. The entries also include pure whitespace like "  " and "   ", C1 controls like U+0080 and U+0081, and text that is UTF-8 misread as Latin-1. I still need to check that the table reader keeps leading and trailing spaces and has some way to write those control characters. Otherwise the fixtures quietly change.

For letter case, I compare an upper-cased copy of the name. "MAINDATA.TXT" in any case is the data file, and a second one is reported as "two data files". The map is sorted by key, so which variant is read first follows that order, and both sets of lines get appended. That is why it has to be reported. Body files match "LTM-" and ".TXT" case-insensitively. The key still comes from name.mid(4, size - 8), and that works because the prefix and extension have the same length in any case. Whether two bodies collide then depends on modelKey, and readFiles already reports "two body files". Everything else is still "a file that does not belong". Folding the data-file branch into the single loop also removes the separate up-front lookup.

The new step() runs one generated operation against both the store and a copy of the model. It returns an empty string when they agree, or a message naming the operation, both results, and what the store said. A Failed result leaves the model untouched and returns nothing, probably because such a failure is environmental and the model cannot predict it. Setting LETTERLOOM_MODEL_TRACE logs each step, which helps when a long random run diverges. The callers of writeLegacyFolder need updating, and the command-line failure rows move to a table in the same spirit, with arguments joined by '|'.

The tests should pin down several things. legacy() reads with no problems and yields the five lines, including the empty one. The Offer body holds both saved bodies, and the Reminder body decodes the curly quotes. A lower-case or upper-case data file or body file is accepted. Two case variants of the data file are reported. Both text kinds are non-empty and keep their exact spacing.